The alert pop-up class still carries a form-style name, frmAlertNotice, and a handler named like an event stub, AlertTimer_Timer. It also sits in the global namespace. The main window and the time-settings dialog are getting descriptive names inside the tradevane namespace, and the notice should match them so the UI code reads the same everywhere. Its behaviour must not change: there is still only one notice at a time, it comes forward and restarts its countdown when shown again, it closes itself when the timer fires, and it can still be found through the static Current() accessor.

Today frmAlertNotice is a frameless, always-on-top tool widget. A function-local static QPointer in an anonymous namespace, openNotice(), tracks the single live instance. ShowNotice() creates the widget if that pointer is null, centres it on the primary screen's available geometry, and returns it. showEvent starts AlertTimer, a single-shot precise timer with interval kShowMs. When the timer fires, AlertTimer_Timer stops it and closes the window. None of that logic needs to change. The problem is only naming and scope: the class name and the underscore-style handler don't fit the direction the main window and the times dialog are taking.

I'll wrap the whole file in namespace tradevane, with the existing anonymous namespace nested inside it, and rename the class to AlertNoticeWindow. The private slot becomes onAlertTimer, and the connect call on QTimer::timeout gets updated. Renaming by hand is the right scope here. Adding a typedef or alias for the old name would keep two spellings alive and defeat the purpose.

I'll keep the object name string "frmAlertNotice" passed to setObjectName as it is. The main window does the same with "frmMain". Something may probably look widgets up by that object name, such as tests, style sheets or accessibility tooling, and that still needs a check before I'd touch it. The header needs the same namespace and the renamed declarations: the private constructor, onAlertTimer, and the two statics. Callers that raise an alert probably use frmAlertNotice::ShowNotice() and will need updating or a using-declaration. The existing test needs `using namespace tradevane` and the new type name. It should keep checking the same things: a second ShowNotice returns the same pointer, exactly one visible notice exists among the top-level widgets, the interval is 6000, the notice closes after a short interval, and a fresh notice opens afterwards.